The main dialog's enable/disable tests restate the enabling rules a second time. They hardcode lists of which controls are on or off for the empty list, separate-files mode, the selection position and a busy run. The same rules are already defined and tested at the table level, so the two copies can drift apart, and a rule change means editing both. The dialog tests should only check that the dialog reads its own state correctly and applies whatever the table says to every control, in both directions. They should also keep guarding the few controls outside the table.

The GUI tests for the main dialog currently hold four cases: EmptyListEnablesOnlyTheIdleControls, SeparateFilesDisablesTheOutputFileAndAllowsAnEmptyName, SelectionDrivesTheListButtons and BusyLeavesOnlyStopLanguageAndAbout. Each one sets up some dialog state, calls idleUpdate, and asserts enabled or disabled per control ID. The busy case loops over mainUpdateIds and expects only stop to be enabled. These expectations are the enable rules themselves. The dialog's rows come from the table in MainDlgTable, and EnableTable's tests already pin those rows. So what the dialog tests add beyond the table tests is only whether the dialog builds its state correctly and applies the result.

I want one test that walks the dialog through a sequence of real changes: empty list, three entries with the first selected, the last selected, a blank output name, separate files on, separate files off again, busy, and idle again. After each step I call idleUpdate. Then I compare every control against mainDialogUpdates(dialog->currentState()). The table becomes the single source of truth, and the test checks the wiring between the dialog and the table rather than restating the rows. I'll use a small array of steps with a name and a std::function, and SCOPED_TRACE the name so a failure points to the step. That needs <functional> and the EnableTable header for ZnControlUpdate.

Deriving the expected values from currentState has a risk: if currentState misreads the dialog, the check could agree with a wrong state. Two things limit that. First, every assertion reads the real widget, through IsEnabled or the checkbox value. Second, I'll add a final check that currentState().count is 3, so the state is at least shown to come from the list. The row semantics themselves are covered by the table tests, and I'll say so in a comment. I choose this over keeping hand lists next to a table check, because the hand lists are exactly the duplication that goes stale.

Some updates carry a check value as well as an enabled flag. Where want.check is zero or more, the control is a checkbox and its value must match check != 0. A negative check means "leave the value alone" and is skipped. Language and about are not in the table and must never be disabled, not even while busy. The old busy test asserted that explicitly, so I keep those two checks in every step.

The order of steps matters. Both directions of each change should be exercised: selection moving from first to last, separate files clicked on and then off, busy set and then cleared. That way a control that turns off but never turns back on gets caught. The blank output name comes before the separate-files toggle, as in the old test. The case where one output file needs a name, and the case where separate files lets the name be empty, both then fall out of the table comparison. Toggling via UiTest::click goes through the real event path, so the separateFiles member must follow the click. I'm relying on currentState reading that member, which I should confirm. The busy flag is set directly, as before, and is cleared in the last step so teardown sees an idle dialog.

The test should pin down that after every step each table entry's enabled state, and its checkbox value where given, matches the widget. It should also pin that language and about stay enabled throughout, and that the state's count reflects the three list entries.